Reloading the day sheet grid moves the secondary month view (MonthView2) to the day before the main day, overriding whatever date it showed. A reload should only refresh the grid and bookmark, and the toolbar "ricostruisci" button should behave exactly like any other reload.

RICARICA_GRIGLIA currently does three things: it sets MonthView2 to mainDay().addDays(-1), calls CARICA_TV, and calls METTI_SEGNALIBRO. The date assignment is a side effect that a plain refresh should not have. Every caller that only wants the grid rebuilt also resets the second calendar, so a date the user picked there is lost. Meanwhile the "ricostruisci" branch of Toolbar1_ButtonClick repeats CARICA_TV and METTI_SEGNALIBRO by hand, which is probably why it never showed the jump. The two reload paths have drifted apart.

I'll take the MonthView2 assignment out of RICARICA_GRIGLIA so it only reloads, and have the rebuild button call it, leaving one reload routine. The other option, adding the assignment to the button as well, would spread the unwanted reset. Some caller may really need MonthView2 set to the previous day, for example when the main day changes. I still need to find those callers and make them set it themselves. A test should check that a reload keeps MonthView2 unchanged while the grid and bookmark are still refreshed.